The demo site's command line can only make audio slow or broken. There is no way to start it with the channel of awkward sounds, and no way to make catalogue pages answer late. A client's scraper cannot be exercised against those cases from the command line until the executable accepts both as options.

Today main's argument loop knows --port, --version, --update-address, --slow-ms and --fail-audio. Anything else prints usage and exits with 2. DemoSiteOptions now carries a bool trouble and an int catalogueStallMs, so main has to fill them. I'm adding a bare --trouble switch, the same as --fail-audio. I'm also adding --stall-ms, which takes a value and goes through the same pattern the other numeric options seem to use: check hasValue, call parseInt into the field, then skip the value.

If the value is missing or not a number, --stall-ms falls through to usage and exit 2. The usage line must list both new options. Whatever builds the site from options probably passes catalogueStallMs to setCatalogueStallMs and adds buildTroubleChannel when trouble is set; I still need to check that. A test should pin that both options parse, and that --stall-ms with a bad or missing value exits with 2.